A CHM help file with a huge or hostile contents file can make the help window hang or consume a great deal of memory. Today the contents are read and parsed whole, every topic is kept, and each topic's name is kept at whatever length it has. The window should open such files quickly and with bounded memory. It should keep only a sensible amount of the contents, and the code should know when the list was cut short.

Right now `ChmFile::parseContents(html)` walks every sitemap OBJECT in the contents file and pushes each non-empty topic into the nested vectors. There is no count limit. A topic's name is stored at full length. The reader also pulls the whole `.hhc` through `read` at the ordinary object size limit. Since the window fills its tree with all the lines at once, a file listing millions of topics, or a topic with a giant name, stalls the GUI thread. No real help file needs more than a few thousand lines.

I'll cap the parser at `MaxContentsTopics` (20000) kept topics and stop the parse once the cap is reached. Long names get shortened to `MaxTopicName`, ending in an ellipsis. The contents file gets its own read limit, so `Reader::read` and `storedBytes` need a `limit` parameter. I'm adding an optional `bool* cut` out-parameter, so existing callers keep compiling. `ChmFile` stores the result in `FContentsCut` and exposes it through `contentsCut()`; that flag should also be set when the read limit truncates the file. Tests should build a contents file with a given number of lines, then check that a window opens it within time and memory bounds, that it keeps exactly the cap, and that the cut flag is set only past the cap.